The headless Vorn daemon, vornd, gives no way to choose loss protection. Loss protection sends each game frame twice toward Vorn nodes that drop repeats. The setting is stored in the profile under "Misc"/"Loss Protection". The daemon should accept it on the command line as off, automatic or always, and reject any other word with a clear message. The value should go into the profile like the other overrides. The help text should describe the flag and also list the "/stats" and "/links" input commands. Operators of a lossy link need this so they can force protection on or off without editing the profile by hand.

Right now ParseVorndOptions walks kValueFlags, an array of eleven name and member-pointer pairs. It stores each value as an optional string and checks it with the shared CheckFlagValue. ApplyOverrides then copies each set option into the profile through `put` under its section and key. The profile keeps loss protection as a number: 0 for off, 1 for automatic and 2 for always. The settings loader maps any unknown number to automatic. Nothing on the command line reaches that key today, so I need a twelfth entry, "--loss-protection", that writes VorndOptions::loss_protection.

Users should type words, not numbers. Words are clearer in a service file, and "automatic" says more than "1". The stored value still has to be the number, so I keep one ordered table of the words: "off", "automatic", "always". A word's position in that table is its number. A small lookup gives the index or nullopt, and both validation and the override use it, so the two cannot drift apart. I could copy the numeric LossProtection enum into the daemon and switch on it, but the index-based table keeps the word list in one place. Its comment makes clear that the order matters.

For validation I wrap CheckFlagValue in a daemon-side CheckVorndFlag. For "--loss-protection" it rejects anything outside the table with "--loss-protection VALUE: takes off, automatic or always". Every other flag falls through to CheckFlagValue unchanged. I don't add a special case inside the shared checker because it serves other programs, and this vocabulary belongs to this flag alone. The match is exact, so "Off" and "1" are refused. Because of that rejection, a bad word should never reach ApplyOverrides. Still, `put` copies the string as-is, which is wrong here, so I override that key myself with std::to_string of the index. I use value_or(1) as a fallback that matches the loader's default.

The help text gets a paragraph for the flag that mirrors what LinkStats does. Automatic turns protection on above 0.5% loss and turns it off once a minute stays below 0.1%. The paragraph also names the profile key and its numbers and gives the default of 1. The stdin paragraph should mention "/stats" for the player list and "/links" for each link's round trip, jitter, loss and protection. HostLog's LinkTable and LinkSummary produce that output. I still need to check that the input handler really routes "/links" there. The array size in kValueFlags has to go from 11 to 12, or the build fails.

Tests should check that each of the three words parses and writes "0", "1" or "2" under "Misc"/"Loss Protection". An unknown word such as "sometimes" should produce the exact error text. A missing value should still give the usual TakeValue error. When the flag is absent, the profile key must stay as it was. A help-text check that the flag appears would also catch it being left out of the usage later.